The file-size cut-off below which reading always stays on the hashing thread is a hard-coded number, measured before the read-way trials existed. It can silently disagree with the read-ahead code's own cut-off. Both should always agree, so small files are handled consistently.

Today TReadWayTrial::kHelperFrom is a literal 4 MiB. Its comment says the figure was measured back when handing work over to a helper was cheap. The read-ahead code probably has its own size cut-off, TReadAhead::kFrom in digest/io/read_ahead.h. Keeping two copies of what should be one threshold means a later tuning of either leaves a band of file sizes where the trial and the read-ahead path disagree about whether a helper thread is in play. Rather than re-measure and update the literal, I point kHelperFrom at TReadAhead::kFrom. That gives one source of truth. I also reword the comment to state the rule, that smaller files are always read on the hashing thread, instead of an outdated measurement.

kTrialFrom keeps its own formula from kWarmUp, kTurnsEach and kTurn. I should check it still sits above kHelperFrom for whatever kFrom is, and probably add a static_assert for that. I need to include the read-ahead header and confirm it pulls in nothing circular. I also need to look at whether callers compare size with < or >= kHelperFrom, so the boundary matches read-ahead's.

A test should pin kHelperFrom equal to TReadAhead::kFrom. It should also check that a file one byte below that size is read on its own thread while one at the cut-off may go to the helper.